The recording serial port used in tests answers every scripted silence at once, so a read that should time out takes no time at all. Tests of the worker's timed behaviour, such as the connect window, need silence that lasts as long as a real time-out.

Today Read in the recording port logs the call and, if replies are queued and count is above zero, copies as much of the front reply as fits and pops it. An empty reply therefore yields zero bytes instantly, which is the same as having no replies left. A worker that keeps retrying until a window of time has passed would spin through the script without the clock moving. I want an empty queued reply to mean silence for the whole read time-out, so Read sleeps for readMs before returning nothing. An exhausted queue should still return at once, so existing scripts that end early stay fast.

I am also dropping the count above zero guard, so a read that asks for nothing now takes its reply as well. That probably keeps one scripted reply per recorded read, which matters now that the table tests compare the full call list instead of filtering out empty reads. The front reply becomes a const reference, since it is only read.

The header comment on replies needs to describe both kinds of silence. Tests should pin down two things. First, an empty reply makes the worker wait at least the set time-out. Second, with the queue exhausted the read returns immediately, and existing scripts that end early rely on that.